Whether two bodies touch is decided twice: once by an axis-by-axis shortcut with a hand-picked rounding margin, and again by the exact distance test. Contact results should come from the exact test alone, so a badly chosen margin can never silently drop a real contact.

Right now `BodiesMayTouch` rejects a pair when the difference on either axis exceeds a reach of `(Radius + OtherRadius + 2) * 1.001 + 1`, worked out in double. `BodyTouchPoint` calls it before its own exact check, and `FindFirstContact` calls it again before calling `BodyTouchPoint`. The exact check builds `Delta` in float and rejects when `Length(Delta) - 2` exceeds the summed radii or is exactly zero. The shortcut is only correct if its margin always covers the exact test's rounding, and the comment asserts this rather than showing it. The same decision also ends up spread over two places that must stay in step. I would rather drop the shortcut entirely than tune the margin, so one rule decides contact.

That costs a square root for every pair the shortcut used to settle, which I accept. I still need to search the project for other callers before removing the helper. Tests should pin pairs exactly at and just inside the summed radii plus 2, which must report a point. They should also cover a pair exactly 2 units between centres, which must report none, and a distant pair on one axis, which must still report none.